The "destroy a bitmap if there is one and clear the pointer" helper is written out twice: once in play's teardown and once in the window code. The copies can drift apart. Keep one shared version in the picture module, next to the picture loader, and use it from both places.

Today release_all in this file uses a private static destroy(BITMAP **b). It calls destroy_bitmap when *b is non-null and then sets *b to nullptr. The window code has an identical gfx_destroy. I want one shared definition, GFX_destroy_picture. It goes in the picture module beside GFX_load_picture, with its declaration in the picture header, because that module already owns the lifetime of loaded pictures. Making destroy non-static here would be the other option, but then the window code would depend on play, which is the wrong direction. The behaviour has to stay exactly the same. A null pointer is skipped, and the pointer is always cleared. That matters because release_all also runs after a failed start, when some of frame_buffer, frame_picture, bar_empty, bar_full and card_buffer may never have been created, and it may run more than once.

Here I only swap the five calls and drop the local helper. The window code gets the same swap. That work also drops its separate dump bitmap and writes the dump from gfx.last instead. I should check that this file includes the picture header, or gets the declaration some other way. A test should run release_all twice in a row, once on a half-initialised motor, and check that nothing crashes and every pointer ends up null.